The two x86-64 register tables in the thread-state tests (the `names64` array in NamesOfBothSetsFollowTheReportNumbering and the `cases64` array in DwarfMaps) are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over the tree gets whitespace churn in this file, and format checks flag it even though nothing about the tests' meaning is wrong. The file should match the formatter's output exactly. Every test should keep checking the same register names, DWARF numbers and order.

Both arrays are braced initializer lists that run over two lines. The formatter's column alignment for such lists pads each element so that elements in the same position on both lines line up in a column. In `names64`, the second row has "rflags" in the slot under "rdx". The current padding does not account for that wider entry, so the columns drift. Reformatting pads "rdx" to the width of "rflags", and pads "cs" and "fs" to line up with "rdi" and "rsi". In `cases64`, the first-row entries carry spacing that the formatter sees as too much. The second row's `{15, "r15"}` sits under `{2, "rcx"}`, so that column still needs alignment.

I am choosing to accept the formatter's output as it is. Hand-tuning the layout, or adding clang-format off/on guards around the tables, would only fight the tool every time someone reformats. The content of both lists stays the same. `names64` still holds the 21 names from "rip" through "gs", in report order, so indexing by regnum remains correct. `cases64` still pairs the same DWARF numbers with the same names, for example 49 with "rflags" and 55 with "gs". The register count assertion of 21 is also untouched.

No test behaviour changes, so no new test is needed. The checks that matter are that the file compiles, that the tests still pass, and that running the formatter again leaves the file unchanged. Other files in the tree may need the same reformatting, which still needs a look.